The line-pixel routine in the curve graph keeps a general floor-division helper for a single call. That helper also handles negative divisors, which never occur there. The code should be simpler and easier to check, and every line must keep exactly the pixels it has always had, including lines that slope in the negative direction.

In addLinePixels, each step k along the major axis gets a cross-axis offset of k * minor / major, rounded half up. Today this is computed as floorDiv(2 * k * minor + length, 2 * length). floorDiv truncates, then subtracts one when there is a remainder and the operands differ in sign. Here the divisor is 2 * length. It is probably always positive whenever the loop runs, since k only goes up to length - 1. That leaves only the numerator's sign to handle. So I want to drop the helper and floor inline. A non-negative numerator divides as it is. A negative one is first shifted down by the divisor minus one, and then truncation rounds it downward.

Negative minor is the case to get right. A half point such as -0.5 must become 0, and -1.5 must become -1: rounding is half up, not away from zero. Exact multiples must not be pushed one step too low. For example, a numerator of minus the divisor gives -1. The int64 range leaves plenty of room for the extra subtraction. A test should compare the pixels of steep and shallow lines in all four directions, especially ones whose offsets land on exact halves with negative minor, against the pixels the graph has always produced.